The app crashes after it sits idle for a while with the page open. The page keeps a request for the next batch pending through the quiet period, and when that pending message reply is finally answered or dropped, the app goes down inside the script engine. Replies to page messages should keep working however long they wait, and releasing them should never tear down state that WebKit still owns. An idle app must stay up and keep answering the page once activity resumes.

Today on_message builds a Reply from the WebKitScriptMessageReply and the JSCContext that the incoming JSCValue belongs to. Reply takes a ref on both. answer uses that stored context to create the string value, and the destructor unrefs both, on the UI thread or by posting there. That context is WebKit's. After a quiet spell WebKit lets go of it, and a reply that is still pending, like the page's long-waiting request for the next batch, ends up holding the last reference. When the Reply is released, the g_object_unref destroys the script engine out from under WebKit, and the app crashes.

My fix is to stop holding WebKit's context at all. Reply keeps only the message reply, and answer builds its string in a context of our own: one jsc_context_new kept in a function-local static and never freed, so it lives as long as the process. I could try to hold the page's context more carefully or check whether it is still alive, but any reference we keep risks being the last one. A single private context avoids that. The string value only has to be handed to webkit_script_message_reply_return_value, so which context it came from probably doesn't matter. That still needs a check.

The Reply declaration in the header has to lose its context parameter and its context_ member. Any other callers of the constructor need a look. A test should keep a reply pending past WebKit's idle release, then answer and destroy it, and confirm nothing crashes and the page gets the text.